The date style dialog's photo preview still leans on the old device-context style image wrapper. It asks for a handle, allocates a blank surface and blits into it, then wraps the copy again just to print the date stamp. The photo state now hands out plain pixel surfaces, so the preview should work directly with surfaces, with fewer steps and no dependence on the retired wrapper.

Right now refreshPhotoPreview checks photo.workImage().hdc(), creates a PixelSurface of the same size and calls PixelSurface::bitBlt with SRCCOPY to make m_photoBase. Then, on every refresh, it builds a PixelImage canvas with createFromPicture, checks canvas.hdc(), prints the stamp onto it and converts canvas.hdc()->toImage() for the pixmap. The work image is now exposed as a pointer to a PixelSurface, and bitBlt, along with its raster-op check, is giving way to copyBlock. So this code has to change anyway. Copying a whole surface is the common case, and a copy() member that allocates and memcpys stride times height fits it better than a sized blit.

I take m_photoBase from workImage()->copy() when workReady() holds and the pointer isn't null. Otherwise I keep the existing previewPicture fallback. The canvas becomes a std::unique_ptr<PixelSurface> from m_photoBase->copy(). The early return stays, now for the case where copy() returns null because allocation failed. stamp.print probably needs to accept a PixelSurface& now, and I still need to check that. A test should pin down two things: the preview base matches the work pixels exactly, and stamping the canvas never alters m_photoBase across repeated refreshes.